The comment explaining why the supervisor watches the report pipe is hard to follow. It is unclear who holds the read end and where close-on-exec applies, and it understates the guarantee. Reword it so a reader understands why a broken pipe reliably means the starter is gone, and why PR_SET_PDEATHSIG is not used.

After closing its standard descriptors and reporting Started, the process polls kReportFd next to a signalfd. The comment above that loop says the starter alone holds the read end and that it is "close-on-exec, never handed on". That phrasing blurs where the flag lives: it is set in the starter, and no child of the starter inherits the read end. The comment also never says the pipe breaks no matter how the starter dies, which is the whole point. Its contrast with PR_SET_PDEATHSIG reads awkwardly, as if the pipe "outlives threads".

I am changing only the comment. The logic stays as it is: the poll set with kReportFd and signals, and the signalfd with SFD_CLOEXEC. The new text says close-on-exec applies on the starter's side and the read end goes to no child. It says a break signals the starter's exit however it happened. It also says PR_SET_PDEATHSIG would follow the starting thread, which may end while the starter keeps running. There is nothing to test, since behaviour does not change.